The code that writes G7 cargo rows (name, box-type key and heavy-first flag) exists twice: once for the G7 arts sheet and once, almost line for line, in the master cargo sheet writer. Any fix to one copy, such as how the weight or the heavy-first cell is written, can silently miss the other. I want both sheets to fill their rows through one shared routine so they cannot drift apart. Each sheet should keep its own headers and row order, and the output should not change.

Today writeG7ArtsSheet sets the header row, sorts the indexes by art name with a stable sort, and then runs its own row loop. That loop finds the G7 cargo columns and the optional heavy-first column, fills in name and key cells from row 1, and sets the yes/no flag. writeMasterCargoSheet does the same after setting its headers, but it walks currentCatalogJas() in catalog order, reads arts through theArtMaster.at, and then needs the row after the last written one so it can call clearRange on leftovers. The only real differences are the source of the order and that the master writer needs the end row. So I will pull the loop out into a function that takes an already-ordered index list plus the mode and returns the next row. Sorting stays in writeG7ArtsSheet, because the master sheet must keep catalog order. Header writing stays with each caller, because the master writer builds its headers differently.

The master writer will then pass theArtMaster.arts and index it directly rather than through at(). The catalog indexes probably stay in range, but that is worth checking. The new function also needs a declaration in the header so the master writer can call it. Tests should confirm that both sheets come out the same as before. The arts sheet should stay sorted by name and the master sheet should stay in catalog order. Clearing should start right after the last written row, the weight cell should stay empty when no weight is given and it is 0, and the heavy-first cell should be written only where that column exists.